When the interface language changes, a control fitted to its text ends up too narrow. The fitted width covers the text and its left padding only, so a button whose face keeps room on the right of its wording, such as the back button, crowds or clips that wording. Fitted widths should count the text padding on both sides.

Today FitControlWidth measures the control's text from the left edge, dropping center and right alignment from the style. It then adds only `label->GetTextPadding().left`. That was enough for a plain label. But the back button's face now keeps an arrow on its left, and its wording is the control's text rather than baked into the image, so the face also needs margin to the right of that text. Ignoring the right padding makes the fitted width exactly text plus left margin, and the wording runs to the button's edge. The fix is to add both `left` and `right`, still 0 when the control isn't a label. I'd rather do that than special-case buttons or add a constant, because the skin already expresses the margins as text padding.

The header comment needs the same wording change. The existing test in InterfaceLanguageTest sets a nonzero right padding on lbLanguage and expects width equal to text width plus left plus right. It should check this both for the fixed width and for the laid-out position width, across several languages.